Starting a draw in which no ticket competes now asks for confirmation first. The desktop test in which a browser watches a draw starts the program on an empty hall, so it would stop at that question. It should run against a hall that has sold a card.

Today browserSeesTheDraw creates an empty QTemporaryDir, picks a free port and launches the program with QProcess. Nothing in that directory is validated. Starting a draw now asks "Nenhum cartão concorre neste sorteio" when the competing set is empty. The in-process DrawFixture handles this by queueing a Sim answer on its ScriptedPrompter, but this test drives a separate process, and no scripted prompter can answer a dialog there. So the draw would wait on the question, and the browser would never see it start.

Rather than look for a way to answer from outside, I seed the hall. That also tests the ordinary case where a card is sold. A small helper in the anonymous namespace opens a ValidationRegistry on the work directory and calls SaiEnter for card A-1 with a ScriptedPrompter. Entering one unsold card probably asks nothing. The helper then closes the registry so the program can open the files itself. This needs TestSupport.h and the registry header. I should check that this test target links the validation code and that the directory-only constructor gives a local registry. The test still pins down that the browser sees the draw.